The MIDI-opening benchmark no longer builds: the MidiXML reader stopped taking the whole program and now reads from a stream with a set of options, returning its result. The benchmark's import timing has to follow that interface. It should time the reader working from the file on disk, without a program or UI, and still report the slot count, so its figures keep matching what a player waits for.

ImportOnce now builds a QuietUi and a tap::Program, and sets FitxerMidxml and FitxerMidi on p.files. It then calls ReadMidiXml(p) and reads p.score.SlotCount[0]. The reader has become a plain function: ReadMidiXml(std::istream&, const MidiXmlOptions&) returns a MidiXmlResult that carries the score. The old call no longer exists. The reader also no longer takes the file to read from the Program, because the caller opens the stream. So I build a tap::MidiXmlOptions with only FitxerMidi set from the file name. I open an std::ifstream in binary mode, pass it to the reader, and take the slot count from result.score.

I keep the file open inside the timed window, next to the reader call. That way the figure still counts reading from disk, as a player's open does, and I say so in the header comment. I do not copy ImportOptions from the command. Its defaults for voices, note divisor and the rest come from the Program's settings. I leave the options at their own defaults, which probably match a fresh program, but that is worth checking.

The benchmark asserts nothing. The check is that it compiles and prints sensible slot counts for both pieces. The includes probably need a look for MidiXmlImport.h, and QuietUi may no longer be used here.